Resampling a slot to a new interval takes longer than it should on large recordings. After each channel is resampled, its old sample array is released on the thread doing the resampling, and unmapping those pages takes about a tenth of a channel's time. That time is added to every channel even though nothing waits on the old samples. Release of the old arrays should stop holding up the resampling itself. The resampled data must stay exactly the same, nothing may leak, and resampling must still work when no extra thread can be started.

ResampleSlot already uses PagesAhead, which runs a helper thread to touch each channel's fresh pages just ahead of the writer. The writer calls reach(i), and the helper's run loop takes each array in turn until all are done or stop_ is set. The old array, though, is still freed inline through std::vector<float>().swap(out) right after the swap. So each channel still pays for unmapping, on the one thread that matters. The helper is mostly idle by then, waiting for the writer's next reach, and its loop ends once every array is taken.

I want PagesAhead to take over the old arrays as well, through a drop(vector&) call. Storage for the handed-over vectors is reserved once in the constructor, one slot per array, so that drop only moves a vector in under the lock and never allocates there. If that reserve throws bad_alloc, or the helper never started, or the slots are full, drop frees the array where it is, as the code does now. After the handoff the caller's vector is swapped with an empty one in every case, so the caller is left holding nothing. A separate thread just for freeing would be another thread to start and join, so I reuse the one that already exists.

The run loop has to change shape. It can no longer end when the last array is taken. It waits until stop_ is set, something has been dropped, or the next index is within reach (i < count and i <= reached_ + 1). Dropped arrays are handled before anything else. The vector is moved into a local while the lock is held and is destroyed after the lock is released, so the free does not block the writer's reach or drop. stop_ only makes the loop return once the dropped list is empty. The destructor's join therefore still frees every handed-over array, and nothing outlives the object.

A test should check that resampled channels come out exactly as before across many channels. It should also check that memory does not grow across repeated resamples. The fallback where no thread can be made should be covered too, if a test can force it.